A caller has no way to ask a decoder which source it is currently showing and get the answer back. The scene features need to record or check what each decoder displays. That takes a request that asks the decoder and delivers the reply, with an empty name when nothing is selected.

RxDevice can already switch sources: setSource enqueues a TelnetSwitchSourceCommand. It also has parseSourceSelect, which takes the telnet response, runs it through extractResponse and stores the result with setCurrentSource. But the header gives callers nothing that sends the query and tells them when the answer arrives. I'll add a public querySource() that enqueues TelnetQuerySourceSelect with parseSourceSelect as its handler. I'll also add a sourceReported(QString) signal that parseSourceSelect emits after it updates the current source. Because the signal reports the answer, the query stays asynchronous and callers don't need to poll currentSource().

I emit the signal every time, even when the value hasn't changed. A caller that asked wants an answer, while a change notification would stay silent if the source were unchanged. An empty string means no source. Other paths that may already route through parseSourceSelect will emit the signal too, which is probably harmless but still needs a look. A test should queue querySource and feed in a canned response. It should then check that sourceReported carries the extracted name, including the empty case.